The concurrent-writers test in the CLI file-fault suite relies on the MBEG setting, which probably no longer behaves as an independent plain value. The test should use six independent, accepted settings so that any failure points to lost concurrent writes and nothing else.

ConcurrentProcessesKeepEachOthersChanges starts one QProcess per entry in `changes`: BRIG=33, MIRR=1, CPRO=1, COL0=0, MBEG=1 and KTIM=38451. It then presumably checks that every one of those values survives in the file. That check is only meaningful if each key is a standalone setting that the CLI accepts and writes as given. MBEG probably no longer fits. It may be rejected, or it may touch other keys when written. Either way, the test would fail or become flaky for a reason unrelated to processes overwriting each other's edits.

I'm swapping MBEG=1 for COL1=0 instead of dropping it. That keeps six concurrent writers, so the race stays as wide as it was. COL1 is a sibling of COL0, which the list already uses as a plain value. I still need to confirm two things. First, COL1=0 must differ from whatever the fixture file starts with, otherwise that entry proves nothing. Second, other tests that use MBEG need checking. After the swap, the test should pin down only that all six values are present after every process exits.